There is no way to open model statistics from the Experiment menu or the toolbar. Users want a command that shows the analysis of variance, quality indicators, confidence intervals for the coefficients and model diagnostics. They also want a keyboard shortcut and a toolbar button for it, so these results are easy to reach after fitting a model.

MakePlanCommands builds the plan command table from Do, Op and WithButton entries. Each entry has a menu, an object name, a caption with an accelerator, a shortcut, a numeric command id, a handler and an optional toolbar button with a bar id. Nothing in it exposes statistics today. I'm adding a Do entry for StatisticsItem under M::Experiment with id 25, shortcut Ctrl+M and handler F::StatisticsItemClick. I wrap it in WithButton so that StatisticsButton lands on TBarId::Results, and I place it right after the analysis command because it logically follows analysis. I use Do instead of Op because the window is owned by the form and the plan host, not by the service layer. The handler itself checks PlanService->Can(25) before showing PlanHost->Statistics().

For this to work, the form needs to declare and implement StatisticsItemClick, and CommandIcon needs a picture keyed on StatisticsButton. I should check that id 25 and Ctrl+M are not already taken by another command. A test should check three things: the command exists with that shortcut and id, its button sits on the Results bar, and the button resolves to a non-empty icon.